The info-row tests keep private copies of things the program already defines. They build their own settings snapshot from the default settings list. They also carry their own formulas for the entry numbers of transit and natal aspect pairs. If the program's defaults or pair numbering ever change, these copies can drift and the tests would then check the rows against the wrong entries without anyone noticing. The tests should take the default settings and the pair entry numbers from the same definitions the program uses, so they always check the real behaviour.

The test file has a local `DefaultSnapshot()` that walks `app::DefaultSettings()` and sets each key on a fresh `engine::SettingsSnapshot`. `ComputedEngine` starts from that snapshot, overrides "House", and computes a chart at a fixed moment. For the aspect lists it defines two file-local helpers. `TransitEntry(k, l)` returns `(k - 1) * (30 - k) / 2 + l - k` and `NatalEntry(k, l)` returns `15 * (k - 1) + l`. These are described as the entry numbers "as the chart cycle writes them". The transit and natal row tests compare each row's orb text against "T" or "N" followed by that number. The skip test also uses `TransitEntry(2, 4)` to index `TransitAspectGlyphs` and `TransitAspectOrbs` directly.

Both copies restate something the program owns. The engine's aspects header already has `TransitPairEntry` and `NatalPairEntry`, and it now ties them to `kTransitPairCount` and `kNatalPairCount` with static_asserts. The app side can probably hand out a snapshot of its defaults as `app::DefaultSettingsSnapshot()`, most likely declared in the default settings header this file already includes. That is worth confirming. A second formula in a test only agrees with the engine by coincidence. If the numbering changes, the test formula could keep passing against a stale model, or fail for reasons that have nothing to do with the rows.

I considered keeping the local formulas so the test stays independent of the code it checks. The point of these tests, though, is that each row reads the entry of its own pair, the same entry the chart cycle fills. Whether the numbering ends at the pair counts is pinned down in the engine by the static_asserts. The test also keeps its own check that `TransitPairEntry(12, 15) + 2` equals `kTransitPairCount`, meaning the Ascendant's two pairs end the list. So using the shared functions loses nothing, and the tests stay in step with what the engine writes. The natal formula is the same expression in both places. For the transit one, I should make sure the loops only call `TransitPairEntry` within its stated domain of i from 1 to 13 with i < j ≤ 15.

For the defaults, I drop `DefaultSnapshot()` and call `app::DefaultSettingsSnapshot()`, keeping the "House" override. Any future rule about how defaults become a snapshot then applies to these tests too. The preferences store now keeps its own value map and the app delegates writing defaults to it. That suggests the project is consolidating default handling in one place, and the tests should lean on that rather than rebuild it.

Mechanically, I include "engine/aspects.h" and add `using engine::NatalPairEntry;` and `using engine::TransitPairEntry;` next to the existing using-declarations. Then I replace every call to the old helpers: the expected orb texts in both row tests, the end-of-list check, and the two direct array writes in the skip test. The literal entry 5 for Sun trine Jupiter stays as it is.

The tests should keep asserting what they did before. Each transit row for pair k–l shows the glyph text and "T" plus the pair's entry, and each natal row shows "N" plus its entry. The row counts must match the number of pairs, and the list must end with the Ascendant's pairs. Pairs without an aspect are skipped while an empty glyph still yields a row. The computed-chart tests should produce the same position rows from the shared default snapshot as they did from the local one.